The intro texts for "Easy match" and "Puzzle series" put their second sentence on its own line only by padding the first with runs of spaces. That depends on the text area wrapping at exactly the right width. With another font, scale or renderer, the second sentence can start mid-line or the spaces can show as a gap. Each of these descriptions should break cleanly into its two lines wherever it is drawn.

In kVariations, each variation has a description string shown with the intro. Two of them are meant to read as two lines. "EASY SOLITAIRE MAHJONGG" is followed by a long run of spaces before "MATCH ANY TWO TOPMOST TILES". "THESE BOARDS ARE ALL SOLVABLE" is followed by a shorter run before "ARE YOU READY FOR A CHALLENGE?". The two runs are not even the same length, so the padding was probably tuned by eye to one particular wrap width. Any change to the font, the box width or the wrapping rules moves the break. The spaces then either leave a visible hole in the line or push part of a word onto the next one.

I replace each run of spaces with an explicit "\n", so the break is stated rather than implied. The other descriptions stay single sentences and keep relying on ordinary wrapping. I still need to check that whatever draws these descriptions, on the intro screen and anywhere else that reads the field, treats '\n' as a line break and does not print it as a glyph or drop it. If it does not, that drawing code has to handle the newline. A test should check that these two variations render as exactly two lines with the sentences split at the intended point, and that no description still carries runs of padding spaces.